Text that people type into the editor is saved in Windows-1252. Any character outside that code page is quietly turned into "?". The editor needs a way to find out, before saving, which typed characters will be lost, so it can tell the person which ones they are. Each character should be listed once, in the order it first appears.

Today the code page module can only convert. `utf8ToCp1252` maps each character through `byteFor`, and anything with no byte comes out as '?'. Nothing reports what was lost. The input will be UTF-16, probably straight from a Qt line edit. So I need a check that walks UTF-16 code units, joins a valid high/low surrogate pair into one code point, and leaves a lone surrogate as a character of its own. That way a stray half pair is still reported and not skipped.

`byteFor` returns '?' both for a real '?' and for "no byte", so a plain '?' would be a false miss. A small `hasByte` helper handles that special case. I keep the results in a u32string and check it with a linear `find` for duplicates. Typed text is short, so that is enough.

The tests should cover:
- text that fits entirely, including '?', é, € and ™;
- empty input;
- repeats, which must appear only once;
- an emoji given as a surrogate pair;
- C1 points whose bytes stand for other letters, which are missing;
- an undefined byte's own C1 point, which fits;
- a lone surrogate.